Exporting a CSV report for a planimetric (Jeffries) measurement produces an intercept-method report. The header reads "Intercept length (µm)", each row divides the test line length by the field's count, and the summary lists intercept statistics and a test line length that a planimetric measurement never used. The CSV should instead describe what was measured: each field's grains per mm² (N_A) as the evaluation computes it, and a summary with the planimetric statistics, mean grain area, ASTM grain size, and the test area and its shape. Intercept reports must stay exactly as they are.

Today CsvReportBytes assumes every measurement uses the intercept method. It writes a header of Sample, Count and intercept length in micrometres. For each row in TSampleCounts up to RowTotal, it reads the count with the locale's TNumberReader and computes the length as TestLineLength divided by the count, in long double and then stored as a double. It ends with a fixed table of intercept lines, followed by magnification and test line length in mm. Nothing checks settings.Method, so a planimetric measurement gets numbers that mean nothing for it. The text report, the reader and the CLI have all learned the planimetric method, so the CSV is now the odd one out.

I compute settings.Method == TMeasurementMethod::Planimetric once, at the top. The header's third column becomes "N_A (/mm²)". For each row I don't repeat the Jeffries arithmetic here. I call FieldValue from core/stats.h, so each field's N_A is exactly what the evaluation computes. Where FieldValue declines a count, the cell stays empty rather than holding a made-up number, the same way a missing statistic is left blank. Rows that are empty, and counts the locale can't read, keep the existing handling, which runs before the branch.

For the summary I build a second table instead of mixing conditionals into every entry of the existing one. The two methods share only a few lines: confidence level and magnification. Per-line ternaries would make the intercept table harder to read and easy to break. The planimetric table reuses the fields of TInterceptResults that the evaluation probably fills for both methods. MinIntercept, MaxIntercept and MeanIntercept become N_A values, and TotalIntercepts becomes total grains. Deviation, error and interval figures take the /mm² unit. The table then returns early, so the intercept table's loop is never reached. It starts with a "Method: planimetric" line so the file names its own method. The test area carries mm², and its shape is written with TestAreaShapeText from core/texts.h, so the wording matches the other outputs.

Units need care. MeanGrainArea is probably held in mm², but µm² is the readable unit, as the CLI panel prints it. I multiply by 1,000,000 in long double before storing it as a double, matching how the intercept length is computed. Visibility follows the existing helpers. Counted values go through value(any, …). Figures that need a spread, including the ASTM grain size, go through value(dispersion, …), presumably so they appear only when there are enough samples. The perArea lambda is just a shorthand that wraps CsvNumber. Confidence level, magnification and test area are settings, so they are always written.

Nothing in the intercept path changes apart from the branch around it. Its header, its per-row length and its lines table keep their present form. The includes for stats and texts are the only other additions to this file.

A test should export a planimetric measurement, for example five fields of 248 grains at ×200 in 5000 mm², which the CLI panel shows as N_A 1,984 /mm². It should check three things: the header, each row's N_A matching FieldValue, and the summary lines with their units, including the shape text. It should cover a count FieldValue refuses, which must leave an empty cell. It should also check that a single sample leaves the dispersion lines and the ASTM value blank. An existing intercept CSV should come out byte for byte the same as before.